Two parts of the main window do nothing today. Clicking a file in the file list shows nothing, although the window has a preview pane. The results buttons for saving as comma-delimited, saving as text, copying to the clipboard, help and the format page are also inert.

A click on a listed file should fill the preview with the first lines of text the program reads from it. If the file cannot be read, the preview should show one row saying why. When the "password" box is ticked, the user should be asked for a password first. A slow document must not freeze the window. Clicking quickly through several files should end with the last file's preview and nothing stale. The five results buttons should do what their labels say.

Right now `connectHandlers` wires only `PushButton9`, `PushButton11`, `PushButton12` and the `Check1` boxes, plus whatever follows. `ListView1` and buttons 2, 5, 6, 8 and 10 have no handlers, so clicks on them are ignored. The window already owns an `m_preview` model, a `Check3` checkbox, `askPassword`, `m_reporter` and a `Converter`. That is enough to produce a preview, but nothing connects them to a click.

For the preview I don't want to convert inside the click handler. The converter runs an external program, and a large or awkward PDF would block the event loop. Instead I'm adding a small `FilePreview` object. It owns its own copy of the `Converter` and reports unreadable text files through `m_reporter`. Its `start(path, password)` begins a background conversion and stops any older one. It emits `finished` only for the newest request, after its temporary text has been removed. Reusing `ExtractionRun` doesn't fit: that is the whole batch run, with its phone-length logic and progress signals, while a preview is a single file with a fixed line cap (`MaxLines` is 100).

`ListView1_Click` returns early when the list is empty or nothing is selected. It clears `m_preview`, reads the selected row's path, and asks for a password only when `Check3` is checked. A cancelled prompt becomes an empty password through `value_or`. The `ErrorTrap` step number records which branch started the preview: 120 when the box is unticked, 118 for an empty password, 116 for a given one. The busy state is the tricky part. Rapid clicks must not stack `beginBusy` calls that only one `endBusy` would undo. So I call `beginBusy` only when `m_filePreview->isRunning()` is false. `showPreview`, connected to `finished`, sets the rows and calls `endBusy` once. Because superseded requests never answer, exactly one `endBusy` matches the first `beginBusy`.

Lifetime matters too. `FilePreview` holds a reference to `m_reporter`, which is a member of the window. The destructor therefore deletes it explicitly, next to `m_run` and after `m_closing` is set, while the reporter still exists. Parenting alone would destroy it only after the members are gone. The header needs a forward declaration, the `m_filePreview` pointer and the new private handlers.

The five results buttons get thin handlers that forward `*this` to a separate results-output module: save as comma-delimited, help, save as text, copy to clipboard and open format page. That module probably needs read access to the results model and a parent for dialogs. How it gets that access, through friendship or accessors, still needs a look.

Tests for the preview should pin down several things. A long PDF yields its first hundred lines unchanged. Unreadable and password-protected files produce the single explanatory row, with the file named without folder or extension. A user password containing quotes and spaces is passed through correctly. Once the answer arrives, the input folder is byte-for-byte unchanged and the work folder is empty. No unexpected reports reach the reporter and no Qt warnings appear. There should also be a case where a second `start` supersedes the first, checking that only the newest path is ever answered.